When waiting lines are moved to another number, the code keeps the lines, their "still as opened" flags and their new versions in separate lists. The returned callback then matches them up by index. This is fragile and hard to read: nothing ties a line to its moved version except position. I want each waiting line's facts (the line, whether it was unchanged, its version after the move) kept together, so the update the callback applies reads directly and cannot drift. Behaviour is meant to stay the same.

Today moveWaitingLines claims each loaded, waiting entry's version. Each entry goes into a list of pairs, where the bool records whether the claim succeeded or failed with RowGone. After move() it copies e->version into a local and reads or loads it under the new key. That local is appended to a second list. The returned lambda captures both lists and assigns version by matching index. The two lists only stay aligned because both loops walk the same sequence. That is correct now, but it is easy to break: someone could add a continue in the second loop, or reorder one list.

I'll replace the pair and the parallel list with one small local struct holding the entry, the asOpened flag and the moved version. Each record then carries everything the callback needs. The second loop mutates its records in place, and the lambda just assigns w.moved to w.entry->version. A named struct is clearer than a tuple, and clearer than a pair of a pair. It also drops the index arithmetic.

One subtle point: the version copy is now taken when the record is created, right after the claim attempt and before move() runs. It is no longer taken after move(). That is equivalent only if move() does not touch the entries' version, which is probably true but I should confirm. The read and load calls overwrite the key-dependent state anyway. A test should pin down two things: after the callback runs, each moved entry's version matches its line under the new number, and an entry whose row was gone ends up with a version that refuses whatever line holds the key there.